Points that have been traced or set out on a line can only be read in the editor's report today. There is no way to save them as a file. Users want a command under the Line menu that writes the last traced or set-out points to a CSV file, with Y before X or X before Y, so that other software can take them in.

This header holds the CommandKind enum and the extern preconditions that the menu table uses. A menu command gets a kind, which the dispatcher switches on, and an optional CommandPrecondition chain. The existing RoutePointsTraced checks only Traced(), so it fails after a set-out run. Export has to accept either kind of run, so reusing that precondition is not enough. I add a kind for the export, placed with the other route commands, and a new precondition that is satisfied when the session's Last() is not None. It chains to RouteHasBeenRead, so with no line read the notice still says "No line has been read yet."

Other places change with it. The dispatcher needs a case that calls ExportPointsOnLine, the table needs an entry for CMD_LINE_EXPORT_POINTS, and the resource id and menu item need adding. Tests should pin three things. The command's precondition should be the new one. Without a line, RouteHasBeenRead should be the one that fails. After KeepSetOut alone, the new precondition should pass while RoutePointsTraced still fails.